The collect sequencer and its neighbours drive the table with bare numbers. Sequence step 0, 1, 2, 3 and 4, double-up state 0, 1 and 2, and timer intervals such as 20 and 25 are all written inline. Anyone reading the collect, double-up or key-rule code has to remember what each number means, and one wrong digit gives a silent misbehaviour. I want these values to have meaningful names that are shared across the sequencer, key rules and tests. Play must stay exactly as it is today, including every step number, state value and tick interval.

In the collect code, `PayPool` sets `sequenceStep` to the pool's step and `doubleUpState` to 2. `kNPool` and `kWPool` carry step 3 and 4 as the last field of their initialisers. `PayWPool` sets the interval to 25 and drops the step to 1 once the W pool is paid. `StakeIntoCredit` uses step 2 and state 2 while counting, and 0 and 0 when the stake runs out. `CollectTick` sets interval 20. The meaning only exists in my head: 0 is idle, 1 is the win waiting for the player, 2 to 4 count stake, N pool and W pool. For double-up, 0 is off, 1 is armed and 2 is collecting.

I will add named integral constants rather than an enum class. The fields are `Whole`, and the code does arithmetic and range checks on them. `WinPauseTick` counts `sequenceStep` down while it is above the win-waits step. `RuleBackspace` treats steps from count-stake to count-W-pool as "counting". An enum would force casts at every one of those sites and would change the field types. I will group the constants by meaning: sequence steps, double-up states and timer intervals, each in its own small header. That way the collect file, the double-up code, the key rules and the tests can all include just what they use. The pool struct initialisers get their step from the count-N-pool and count-W-pool names. The other numbers in those structs (elements, 10, 2, 14, 6) are not step numbers, so they stay as they are.

The values must be exactly the current ones, and the order matters. Stake, N pool and W pool have to be consecutive, or the backspace range check breaks. Win-waits has to sit just below the counting steps, or the pause countdown fails. I will check that `kStepCountNPool` is 3, `kStepCountWPool` is 4, `kStepCountStake` is 2 and `kStepWinWaits` is 1. Other sites need the same treatment: `DrawAndSettle`'s 400, the W pool threshold of 300, and the 50 and 40 intervals in the double-up file. The Enter and Space rules that test for idle should also use the names.

The existing tests already pin behaviour, such as a loss leaving the table idle with the double-up off. They should switch to the names, so that a wrong renumbering shows up as a failed behaviour check and not as a literal mismatch. I expect no test outcome to change. A compile-time check of the step ordering would also be cheap protection.